The struct that carries a frame's retiming (speed factor, optional result length, pause cuts) is named SpeedChange. The name says only "speed", which misleads readers, since the struct also carries cuts and a length. It should be renamed to say that it describes how a tag frame's times are fitted to the result, and every user should be updated.

Today SpeedChange holds a factor, an optional lengthMs and PauseCuts. The header comment already says the result plays factor times as fast without the cuts and may last lengthMs. So the name covers only one of its three parts. RetimedFields and RetimeChapter take it, and so do the helpers that move times in synchronised lyrics, event timing codes and tempo codes. InFormat even drops the cuts when the time format is not milliseconds, which shows the struct is about retiming a frame, not only a speed. I will rename it FrameRetiming. That matches the existing Retimed* naming and avoids adding a wrapper or alias, which would leave two names for one thing.

This is a pure rename. Fields, their order and the aggregate initialisation stay the same, so the brace construction in PutFittedTag still works. Every use has to follow: the declarations in this header, plus the tag-copying code and the frame-retiming code, including KeptFrames, FittedTag, RebuiltId3v2, ReadSourceTags, Retimed, RetimeAt and the Retimed* helpers. I still need to grep the rest of the project and the tests for any remaining SpeedChange. Behaviour does not change, so existing tests only need to compile against the new name and keep passing. Nothing new needs testing.